A take preview can play stale audio. If a take's file is deleted and a new take gets its name, is rewritten in place, or is replaced mid-load, the preview still uses samples loaded earlier under that name. Previews should always play the file that is on disk now, and the tests need to prove it.

Today isPreviewSlotCurrent trusts a slot only by file name and sample rate. A deleted, archived or trashed take frees its number, and a file can also be rewritten in place, so an old buffer can be reused for a different file. The processor change adds a file identity check and forgetSlot/forgetPreviewsOf/forgetAllPreviews. This file is the test-access helper, and the new tests need a few more hooks into the processor's private state. I am adding three accessors to PreviewTestAccess. vaultThread lets an editor test park the vault thread inside a slice of its own, so a preview load can't run while it holds. activeSlot exposes activePreviewSlot. slotSamples returns a const reference to a slot's buffer, so a test can check that samples were released or replaced.

These are plain forwarding accessors that follow the existing slotSize. The sample buffer is read only, through a const reference, so tests can't change it. Returning the thread by reference is needed so a client can be added to it. The tests should confirm that every case (deleted then a new file under its name, rewritten in place, replaced after load but before hand-over, trashed then renumbered, archived then renumbered) plays the new level and not the old one.